When a stream reconnects, the engine still holds a reference to the previous connection's network buffer until the new one turns up, and a separate "already tuned" flag can disagree with it. The buffer reference should always belong to the current connection, or be empty.

Right now, the engine tracks the network buffer with two members: m_queueTuned, which records that the start threshold was applied, and m_queue, the element itself. StartPipeline resets m_queueTuned, m_queueSettled and the other per-connection flags, but it never clears m_queue. Until HandleMessage finds the first queue with a "high-watermark" property, m_queue can still point at an element owned by a pipeline that has already been replaced. Because the two values are set together in one place, the pointer can serve as the flag. I am dropping m_queueTuned, testing !m_queue in HandleMessage, and nulling m_queue in StartPipeline. That is simpler than adding another reset, and it cannot drift.

Any other code that read m_queueTuned, or that touches m_queue (probably the settling step guarded by m_queueSettled), still needs a look. It should treat a null m_queue as "not tuned yet" and must never use it before that. The header comment should say that a non-null m_queue means the start threshold has been applied. A test should check three things: after a restart m_queue is null until the new buffer reports, only the first tunable queue is captured, and later ones leave it alone.